The job tests' main-window fixture has to follow the main window as the program now builds it. The window no longer sets up its own field rules and region lookup, and it no longer warns about a missing logo on its own. Tests need the window in the same state as the real program, and a way to reach its region lookup so they can drive and check it.

Today the fixture's mainWindow copies the shipped data and builds a TForm1 from the program folder and the dialogs. It expects a "Soubor s logem nenalezen!" warning, because building the window used to load the logos. The window has now lost its built-in parts. It takes stored settings read from the settings file. Field rules are installed separately through MainWindowParts, and the region lookup is a separate object built over the region widgets. So the fixture's window would come up without rules and without a working region lookup, and the warning expectation probably no longer matches what the window does when it is built.

I'll have mainWindow read the settings from zr.ini in the test folder, install the field rules, and create the RegionLookup parented to the form, the same way the program sets these up. I'll drop the warning expectation. Tests used to reach the lookup through the form itself, so the header gets a regionLookup accessor, which finds the child lookup on the form. Only a forward declaration is needed in the header. The fuzz harness needs the same setup. A test should pin down that the fields' rules are in force and that the region lookup can restore the region fields for a job.